Opening a file that claims to be an activity sheet can hang the program or eat a great deal of memory when the text is very large or deeply nested. The XML parser slows down badly as nesting depth grows, and it needs several times the file's size in memory. Real sheets are only three levels deep and a few kilobytes. Such text should be refused before any parsing starts, with a clear French message saying why it is not a sheet. Text within generous bounds should still parse exactly as it does today.

Today parsesheettext hands whatever bytes it gets straight to QDomDocument, and readsheetfile reads the whole file with readAll first. A file of pathological depth or size therefore reaches the document parser. Its time grows with the square of the nesting depth, and its memory is several times the input. I want two checks ahead of the parse. The first is a size cap of 10 MiB. The second is a depth cap of 16 levels, measured with a QXmlStreamReader pass that keeps a running depth count and stops at the first element that goes past the limit. A streaming pass costs little and does not build a tree. If the text turns out malformed before any element goes past the limit, the pass just ends and returns false, so the parser still reports the real error in its own words. Both caps sit far above a real sheet, which leaves plenty of headroom. readsheetfile should also stop reading once it has largestSheet + 1 bytes. Then an endless device or a huge file is never loaded in full, and the size check still catches it.

Both refusals are a Failure built from one shared sentence: the origin, the reason, then "Choisissez le fichier d'une fiche activité." The depth message gets the limit number filled in, and the size message says the file is over 10 Mo.

The test needs to pin the exact boundaries. Exactly 16 nested levels parse and 17 are refused. Seventeen opened tags that are never closed are still refused, because the count stops on the way in. Depth has to be counted from the root, not per branch, so two 16-deep branches under a root come to 17 and are refused, while two 15-deep branches under a root parse. For size, a body of exactly 10 MiB parses and one more byte is refused. I build that body as a root holding a single comment so it stays shallow. Each row compares the full message, or an empty string when the text parses and has a document element.